Pressing Start All with many queued downloads makes the window freeze for a noticeable stretch before it answers again. The responsiveness benchmark shows the worst timer lateness is high, but not when the stalls happen, so it can't tell a startup freeze from steady-state load. Its report count also tracks table cell updates rather than the progress records the downloads actually send, which makes the CPU-per-report figure misleading. I want the window to keep answering while many downloads start together, and I want the benchmark to measure that faithfully and show where any stalls occur.

Today `run_once` pumps events itself, calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap, then checks whether every task is Completed or Error. It counts reports through the tree model's `dataChanged`, taking any range that covers column 4. A 5 ms precise timer records the worst lateness. That tells me the window stalls, but not when. My guess is that the stalls cluster right after `start_parallel_downloads`. Starting a `QProcess` blocks until the child has run exec, and starting many attempts in one go adds those waits together inside one event. To see this, I print every tick that is more than 50 ms late, with its wall-clock time, when `BENCH_VERBOSE` is set. `wall` now starts before the lambda uses it.

Counting `dataChanged` measures repaints, not reports. If the model merges updates, the CPU-per-report figure becomes inflated. Instead I connect to each `DownloadAttempt::progress` found through `findChildren` after starting. This assumes the attempts are children of the app and already exist by then. That probably holds, but it still needs a check. Attempts created later, such as retries or new passes, would not be counted. Once process starts are deferred to a launch queue, connecting right after `start_parallel_downloads` should not miss early progress.

I replace the hand-made pump with a real `QEventLoop`, plus a 50 ms check timer that quits the loop. The app itself runs under exec, so lateness measured this way is more representative. The completion check also no longer runs on every pump. `BENCH_NO_TIMER` skips the 5 ms probe, so I can compare CPU use without its own wakeups. The real fix lives in `DownloadAttempt`: it starts one queued process per timer tick and skips attempts that were cancelled or replaced while waiting. The benchmark should show the worst lateness dropping during Start All while every download still finishes.